A backup script has to restore correctly through the plain mariadb client, and today it does not always do so. A GBK text whose trail byte is 0x5C is written raw. A client that is not told GBK reads that byte as a backslash that escapes the closing quote. The next statement is then swallowed, and restoring with the README's recipe under a UTF-8 or C locale can corrupt data. Such texts should be written so that every client reads them the same way. The backup checker should also accept scripts that carry DELIMITER sections, for example from stored procedures, and should report the quoted database name it finds.

The DoBackupTest for the backup's script currently expects the cardtype row to hold the name as the raw bytes D5 5C inside single quotes. That is only correct when the reader knows the connection is GBK. The client test helper used to pass --default-character-set=gbk for that reason, and that flag is now dropped from it, so the backup has to survive a client that splits by bytes. For that text I expect the row to carry _gbk X'D55C' instead. The binary column already appears as X'00275C' in the same row, so a hex literal with a charset introducer fits the existing style. I add a failure message saying why the hex form is used.

I could escape differently instead, but no quoted form helps. The trouble is that a byte-wise reader pairs 0x5C with the quote that follows it, and any quoted form still leaves that byte next to the quote. A hex literal holds only hexadecimal digits between its quotes, with no backslash, so every client reads it alike. Other tests call this "safe" for some texts, such as a 0x5C trail byte followed by a plain letter. That judgement probably lives in the backup writer, and it needs to agree with the expectation here.

The checker also has to keep up. Its header comment should now say that it splits statements the way RunScriptFile does: as GBK, following SET NAMES, and understanding DELIMITER lines. So I add a BackupCheckTest with a script that has a DELIMITER ;; section containing a procedure. The body holds plain semicolons and also a GBK string '\xD5\x5C;' whose inner semicolon must not end anything. The delimiter then goes back to ;. The checker must count the procedure as one statement, for 14 in all.

The same script uses a database name containing a doubled backquote, `sh``op`, with a versioned DEFAULT CHARACTER SET gbk COLLATE gbk_bin comment after the CREATE DATABASE. The checker must un-double the name and report sh`op, and the trailing comment must not confuse it. The database field's comment should describe it as the name from CREATE DATABASE `name`, when there is one.

Edge cases the new test should pin down: the DELIMITER lines themselves must not count as statements, and CR LF line endings must be handled inside the delimiter section. The restore test with the plain client under both the UTF-8 and C locales, in the CLI suite, covers the end-to-end side.